The header's account of double precision names only the running sums and the error sum of squares as carefully computed, which no longer matches how the double fit works. The float t_two_tails comment promises |T| handling that the formula does not give. Both comments should say what the code really does.

The double-precision paragraph at the top says that every running sum is kept in extended precision and that the error sum of squares is formed from residuals. The double path probably also builds the orthogonal basis, the scaled abscissas and the change back to powers of x in extended precision. I will confirm that against the double traits before I write it down. A reader who tunes or ports the fit needs the full list, because dropping any one of those steps to plain double loses digits on the hard reference problems. Only the comment changes. The formulas stay as they are.

The float t_two_tails returns 2 times (1 minus TDF(T, DF)). That is right only when T is not negative. A negative T would give a value above 1, so "exceeds |T|" is misleading. The comment should state that the caller passes T >= 0. It should also note that when T is far out, the subtraction gives exactly 0 instead of a tiny tail. Callers probably already pass a magnitude, but I should check that. The test reader for the reference files is moving from std::regex to splitting each line into words. A trailing '\r' is still harmless there, since stream extraction treats it as whitespace. A test should pin down the certified coefficients, standard deviations, R-squared and residual SD. It could also check that float t_two_tails returns exactly 0 for a very large T.